The score-link builder reads the web server's base address from the app settings itself, so new sheet links can only be made where those settings are available. Tests have to trust whatever address the settings hold, and the link code cannot stand on its own apart from the settings. The wanted outcome is that whoever asks for a new sheet link, normal or Lite, supplies the base address. Link building then depends only on its inputs, and tests can check the exact link produced for a known host.

Today `LinkScore::nuovoLink` and `LinkScore::nuovoLinkLite` begin their result with `Impostazioni::urlWeb()`, then add "/", the page, and the encoded `nome`, `tessera` and `giorno` parameters. The rest of the encoding comes from explicit arguments: `codificaValore`, `codificaComponente`, and the date format ("dd-MM-yyyy" for normal sheets, "dd/MM/yyyy" for Lite). The only hidden input is the address, and that is the reason the link module has to include `impostazioni.h` at all. Without it, the module would be a pure text utility that only needs its JSON and console helpers.

I'll make the base address the first parameter of both functions and document that it is the bare base with no trailing "/", because the function still inserts the separator itself. A default argument, or an overload that falls back to the settings, would keep the module tied to `Impostazioni`, so I reject both. Every caller names the source of the address instead. The link module can then drop its `impostazioni.h` include, and its console include changes to plain "console.h".

The callers are the training detail page when it adds a score, the Lite file's `nuovo`, the screen tests, and the shared visual-sheet fixture. Each passes `Impostazioni::urlWeb()` explicitly, so behaviour in the app stays the same. Those files now include `impostazioni.h` themselves. Other call sites probably exist, and I still need a search to catch them all.

In this test file, the tests already compare the result against `host + "/" + pagina + ...`. I'll pass that same `host` into the builders, so the expectation and the input share one value and the tests no longer depend on the settings. The tests should keep pinning the exact query strings: blanks become "%20", apostrophes and accented letters stay literal in `nome`, and the Lite name has its reserved characters percent-encoded. They should also check the two different date formats. Separately, `isVisuale` and `leggiVisuale` should still recognise a freshly built, not-yet-started sheet.